The disk sector count is held at 32 bits and clipped at 2^32 - 1. On disks larger than that, the surrounding code treats the disk as smaller than it really is, so the search for NTFS volumes leaves the end of the disk unsearched. The full 64-bit count should be reported. Only the disk list, whose field is 32 bits, should show the capped value.

Today GetDiskSectorCount divides DiskByteSize by kSectorSize into a 64-bit value. It then clips that value to std::numeric_limits<uint32_t>::max() and narrows it into a uint32_t out-parameter. Anything past 2^32 - 1 sectors is silently lost to every caller, including the volume search. That search is moving to 64-bit sectors: elsewhere, DiskHandle and DiskSector are replacing the 32-bit sector arithmetic in the boot sector test. So the count has to widen too. I'll change the out-parameter to std::uint64_t and assign the quotient directly. The failure paths still leave it at 0, which the header documents as "unknown".

Dropping the clamp entirely would be wrong, because the disk list still shows the count in a 32-bit field. Narrowing there would wrap rather than saturate. So the clamp moves into a small free function, CappedSectorCount, and only that display site calls it. Every caller of GetDiskSectorCount probably needs updating for the new type, and each needs checking for whether it should cap or keep all 64 bits. Tests should pin down that a count above 2^32 - 1 comes through unchanged. They should also check that CappedSectorCount returns exactly 2^32 - 1 above that limit and returns values at or below it unchanged.